On a full disk, the status file is still updated by overwriting it in place. A reader that looks during the write, or a box that loses power partway through, can find half-old, half-new text. The status must still change when the disk is full. Every reader, and every restart after a power cut, should see either the complete old text or the complete new text, never a mix.

When the atomic replace fails, store_status_record today writes the new text over the old one from offset 0, then truncates the file to the new length. That avoids the truncating open, which frees blocks first and may not get them back. But the write is not a single step: a concurrent reader, or a power cut between write, ftruncate and fsync, can leave torn text. In-place writing only stays on the old blocks when the new text is no longer than the old, so it is not a real answer. Instead I want a spare file in the same directory that already owns the blocks a status needs. On failure, the new text goes into the spare. Then renameat2 with RENAME_EXCHANGE swaps the two names in one step. That needs no new block, and the old status becomes the next spare.

This means the RecordSystemCalls table gets fdatasync and an exchange entry, so tests can fail those calls in turn like the others. The spare is hidden, and its path comes from one helper so the service and tests agree on it. It has to be a regular file, opened without following links. If there is no spare because the disk was full from the first start, the old text stays and a single error line is logged. Tests should pin down several things. The status changes on a full disk through the swap. A failing write, sync or exchange leaves the old text whole. A missing or non-regular spare is reported once and not used.